The header for the cycle record and its JSON writer is not formatted the way the rest of the project is. Project headers come before the standard and third-party ones, and access labels sit flush left. Bring it in line with the project's formatter style so it causes no diff noise.

Right now the header includes RegisterGrid.h and RegisterTypes.h first, then chrono, nlohmann/json, string and vector. TCycleJsonWriter writes its public and private labels at column zero. Other sources across the project are being reordered so that the system and third-party includes come first and the project's own headers follow in a separate block. Access specifiers are indented by one space. This file falls out of that style and would keep showing up as reformatting churn.

I only move the two project includes below the standard block and indent the two access labels. I don't touch TCycleRecord, RowValue or the members of TRowText. The header should still compile alone, because it includes everything it uses directly, so the new order can't hide a missing include. Behaviour is unchanged, so no new test is needed. A formatter check over the tree, plus the existing build, is the right guard.